Several source files keep private copies of small ASCII helpers, such as case-insensitive comparison and whitespace tests, and those copies differ slightly from file to file. This Prometheus-related code has its own. I want all of them to use one shared set, so text handling behaves the same everywhere.

In this file, `EqualFold` compares two views with the four-iterator `std::equal`, so a length mismatch gives false. It folds only 'A'–'Z' to lower case, so other bytes must match exactly. `IsSpace` accepts space, tab, CR and LF, and `SkipSpace` relies on it. Other files have the same kind of helpers with different definitions. One trim also strips \v and \f, and another uses locale-dependent `std::isspace`. These small gaps are the reason to move to one shared definition.

I plan to include the shared ASCII header and replace the local functions with `using text::EqualFold` and `using text::IsSpace`. This leaves every call site untouched, and `text::` resolves to `platform::text` from inside `platform::prom`. I still need to check that the shared `IsSpace` accepts the same four characters. If it also accepts \v or \f, header parsing here would change slightly. `TrimSpaces` stays local. Tests should pin down the following:
- `EqualFold` on strings of unequal length
- mixed case
- non-ASCII bytes being compared as-is
- `SkipSpace` on tab, CR and LF